The menu bar buttons shift sideways whenever a label changes width. The bar is right-aligned, so a layer indicator, colour-depth label or canvas-size label that grows or shrinks moves every button to its left. Switching depth from "256" to "1", or the canvas from "160×50" to a size like "80×3062", makes the buttons jump, and a user reaching for them misses. Those buttons should keep their columns however their labels change. Separately, the thin row under a single-line bar should be drawn only when the canvas fits with room to spare, and no longer simply whenever the status line is visible.

Right now barGroups builds the layer indicator, the depth label and the canvas-size label at their natural width, and the bar is laid out from the right edge. Any change in one label's width moves everything to its left. The fix I want is a fixed-width slot per variable label. I pad the label with trailing spaces up to a set width, measured with textWidth so that "×" and "<->" count as display columns and not bytes. Labels already at or over the width stay as they are. I use 3 for the layer indicator and the depth, and 7 for the canvas size, which is as wide as "320×200". A canvas like "80×3062" is exactly 7 wide and fits the slot too, and the common sizes hold still.

Next, the separator. drawMenuBar draws the "▀" row when the bar is on one line and layout.statusVisible is true. Layout is splitting status visibility from the separator. The status line now shows at any canvas size, gated on a minimum row count. A new separatorVisible keeps the old condition that the canvas fits with room. So the bar has to test separatorVisible, or the separator would crowd a scrolled canvas.

For tests, the canvas-size button text at 120 columns should read " 160×50 ", with the trailing pad. The depth button should still read " 256", since that label already fills its slot. The rightmost button should still end at the last column.